The Dovesca invoice layout has golden-file coverage for an invoice from an order and a hand-entered invoice, but none for a free-zone (Suframa) customer's invoice. So nothing checks how the Suframa discount row, the discounts or the guideline list print there. The hand-entered case also leaves some of its behaviour undocumented. A regression in either would go unnoticed.

The fixture today prints an invoice from an order and the hand-entered invoice 20015, and it compares each against a golden text file through expectGolden. The header comment lists what each golden pins. Nothing exercises an invoice whose discounts include the Suframa type. Such an invoice should render the Suframa row as a text row: its text at column 9, its value right-aligned in 10 at column 140 on row 25. The discounts go on rows 27-28, computed on the products' total from the items query. The guideline list should skip the row that has no product.

I'm adding a SuframaDiscountRow test with its own golden file. Rather than hardcoding the invoice number, I pick it with host::test::number as the lowest SEQUENCIAL_NOTA_SAIDA in NORDA_MAT.NOTA_SAIDA_DESCONTO with TIPO_DESCONTO = 'SF'. That keeps the test tied to whichever invoice in the fixture data carries that discount, and the comment names invoice 10010 as that invoice. I'm also extending the manual case's comment with what its golden now shows. An empty personal document number still prints its punctuation at 13/115, and the body remark's CR LF lines land on rows 24-25 without accents. The golden files themselves and any layout handling for these cases probably need checking alongside this.